Number reading currently accepts a bare leading point: ".5" reads as 0.5 and counts as a complete number. The calculator never writes numbers that way, so such text should not be taken as a number. ".5" and "-.5" should give 0 and fail the whole-number check.

Today LeadingNumberLength skips an optional sign, then counts digits before the point and digits after it into a single total. It fails only when that total is zero. So ".5" passes on its fractional digit alone, and NumericValue and IsNumberText both treat it as a number. I want a number to need at least one digit before any point. The simplest way is to remember where the integer part starts and return 0 right after the digit loop if nothing was consumed. That also makes the old shared counter and the look-ahead index j for the fraction unnecessary. Once an integer digit is guaranteed, a trailing "." with no digits can just be consumed, so "5." and "0." stay numbers.

The header comments for NumericValue and IsNumberText need to say that ".5" is not a number. Tests should expect ".5" and "-.5" to give 0 from NumericValue and false from IsNumberText. They should also keep "5." reading as 5 and "." being rejected.